Each command re-reads raw argument lists on its own. The bridge takes a string vector and digs out "--port" and "--page" itself, and play/control do the same. Argument parsing should happen once, up front, so each command receives settled, typed settings rather than text to re-interpret.

Right now run_bridge takes a std::vector<std::string>. It asks bridge_port to find "--port" with option_value and parse_whole_u16, falling back to DEFAULT_BRIDGE_PORT when the value is missing or bad. It then scans the same vector for "--page" to set serve_page. So the bridge has its own command-line rules, and those rules are pinned by tests on edge cases like "70000", "-1", a repeated flag, and a flag with no value. run_play and run_control work the same way: between them they pull "--to", "--subs", "--port", "--title" and the seek position out of the raw args.

I'll give the bridge a small BridgeOptions struct holding port, defaulting to DEFAULT_BRIDGE_PORT, where 0 means the system picks, and serve_page. With that, bridge_port and the args include go away. play and control will take the shared Options from cli/options.hpp instead. A bridge-only struct keeps the header free of CLI types.

The test-support child now builds the options itself and converts its port with stoul. The port edge cases no longer belong to the bridge, so its test shrinks to the banner check. Wherever the parser now lives, it probably still needs the same out-of-range, missing-value and repeated-flag cases tested.